The channel record tests have grown into many overlapping tests that are hard to maintain. Separate sweeps set every byte value at every offset, then the table fields, then the name bytes. The empty-record and in-use tests repeat each other. A catch-all test checks with random bytes that each write leaves other bytes alone. The file also keeps its own copy of a byte-snapshot helper. I want the same behaviour pinned down by fewer, deterministic tests. Each setter should be checked against the exact whole record it must produce, and tests whose result does not depend on the radio model should run once.

Today the file has three such sweeps over byte values. The first walks every offset and value and only asserts that ReadAll leaves the record unchanged. The second walks the table fields and compares each getter against its text or the failure. The third walks the six name bytes from offset 38. All three build the same `Used()` record and set one byte, so I can fold them into one sweep. For each offset and value I set the name to "ABCDEF", poke the byte, snapshot the record, read everything through ReadAll and check that the record is unchanged. I then look up any table field at that offset in the readings by its name, and for offsets from 38 on compare the "name" reading. That relies on the `TableField` names matching ReadAll's keys, so I will say so beside the field. It also relies on the name occupying bytes 38 to the end of the record, which the clear test's fill from 38 to the end already assumes.

The other big test, EveryWriteLeavesEveryOtherByteAlone, seeds a `std::mt19937` and keeps a hand-written set of byte positions per write. That set duplicates what each setter's own test should already know. Rather than keep a second list that can drift, I make every setter test compare the whole record against an expected copy. I build that copy from a record filled with a non-zero pattern and marked used, so `Filled` gets a `used` flag. Then I change only the bytes the setter owns. SetFrequencies expects bytes 1 to 13 from the case table, byte 22 as the step, and byte 28 as band minus one only on the TG-UV2, so a TG-6A must keep 0x77 there. The tone test lets only bytes 14–15 or 16–17 change, depending on rx. The switch setters expect only their own offset to change, or nothing when they raise. MarkUsed gets a second check in the clear test on a record filled with 0xB7: only byte 0 and, on the TG-6A, byte 28 change. The random rounds go, and with them `<random>` and `<functional>`. The old test also covered a raw `SetTone` call, so I still need to confirm that the tone-slot test covers that write's isolation.

The tone-selection and switch-setter tests never consult the model, so they become plain `TEST`s instead of running twice. For the tone test, the check that the other slot reads 0 gives way to the whole-record comparison, which is stricter. I trim the anchor texts to the range edges, since the count of 259 distinct texts already covers the middle.

I merge the empty-record and in-use tests into one loop over the first byte. With byte 0 cleared and every other byte at v, the record must read as "nothing". I derive "nothing" from the zero readings, with the Sel fields as "0" and everything else empty. With the other bytes zero and byte 0 at v, IsEmpty must be true only for v == 0, and non-zero values must read as the all-zero fields. The name-code check goes into the SetNameText test, whose comment now covers both.

I drop the local `Record` array and `BytesOf` in favour of the support library's `Bytes` and `BytesOf`. The clear test then builds its expected records as vectors of `CChannel::kSize`. I should confirm that the support `BytesOf` accepts a `CChannel`.

What the tests must pin down is unchanged, only stated more exactly. No getter alters the record. Every out-of-table byte raises. The first byte alone decides emptiness. Each setter writes exactly its own bytes whatever the others hold, and a rejected text writes nothing.